The spectrum in the display scene updates on every tick, and the display has no way to tell which parts of the picture actually changed. Each update therefore costs as much as a full repaint, even when the curve has hardly moved. A tick should report only the columns where the spectrum moved by at least a pixel. A sub-pixel move should report nothing until it grows large enough to see. When the signal appears or goes silent, the whole picture should be reported, because its overall look changes. This keeps steady or slowly changing audio cheap to draw.

Today the scene can be handed a set of levels through showSpectrum, and the spectrum is drawn from those. Nothing tells the caller what moved. The editor's timer can only invalidate the whole component, so every tick repaints the full width and height even when the analyser output is steady. I want the scene to compare the incoming levels against what it last showed and return the area that needs repainting. It should also adopt the new levels as shown, so that a second call with the same levels returns an empty region.

The comparison has to work in pixels, not in raw levels. Otherwise floating-point jitter would mark every column dirty on every tick. I will map each column's level to its drawn y position and compare that with the stored shown position. The test relies on this: a change of about a hundredth of a decibel in one bin must produce an empty region, while a 6 dB jump must produce a small one. Comparing with the last shown value, rather than the last tick's value, lets a slow drift build up until it crosses a pixel instead of being lost tick after tick. For the dirty region I will gather a rectangle per changed column span, covering both the old and new y. That keeps the area narrow and short. The test requires it to contain the bin's x, to be under 40 pixels wide and under 20 tall.

Silence is a special case. When the signal stops or comes back, the scene probably draws something different overall, so in both directions I return the full scene bounds. A second call with the same silent levels, once silence is already showing, must return nothing. One trap is the held peaks: at louder levels they visibly dip on alternate ticks, so the test uses a quiet 0.15 magnitude and lets the levels settle over 400 ticks first.

The test needs to pin down all of this: no change, a sub-pixel change, a localised visible change, idempotence after showing, and the transitions into and out of silence. Beyond the scene itself, the component's tick path probably needs to repaint just the returned region instead of everything. That call site still needs a look.